Reads of a const object at a constant offset, such as indexing a const table with a literal or reading a field of a const structure, are always left as indirect reads from program memory. The initialiser already gives those bytes. When the value is a plain integer, the compiler should fold the read into that constant. Addresses the linker fills in, volatile objects and absolute objects keep the read. Folding must not produce duplicate or stray diagnostics about a bad initialiser: those belong to the run that emits the object itself.

The simplifier's direct access path gives up on any const-qualified object. It returns the read untouched, because constant objects live in program memory and stay indirect. The OP_DEREF rewrite of *&x can also collapse a read of a ROM object into the object itself. I want const objects with a known initialiser to fold. So the const case in direct_access should hand off to a new routine instead of bailing out, and the *&x rewrite should skip ROM objects so they reach that routine.

The bytes are already computed by data_image, which walks the initialiser into one string per byte. Each string is either a decimal number or a text the linker fills in, like "low(name)". Reusing it avoids a second initialiser walker. The catch is that data_image reports errors: 713 for a non-constant value, 240 for brace trouble, and 732 for a bit object. Called from the simplifier, it would report them once more, or report them during a read of an object whose own emission reports them anyway. So data_image needs a silent mode. It gets a flag parameter that defaults to false, so existing callers are unchanged. It also gets a file-level flag consulted by a small wrapper that every report in the file goes through. A file-level flag is simpler than threading the setting through init_walk and the recursive helpers. data_image sets it on every call, so a quiet call cannot leak into a later loud one.

For the folding itself, I give up on an absent init_list, SF_ABSOLUTE, volatile, a non-integer read, a size over 4, a failed image, or a read that runs past the image. Any byte that is empty or does not start with a digit means a linker text, so the read stays. Bytes are little-endian, and the value is sign-extended through int32_t before becoming a constant of the unqualified read type.

Tests should cover these cases. A const byte table indexed by a literal folds to the constant. A multi-byte const field folds with the correct byte order. A pointer inside a const table is not folded. A volatile const stays a read. A broken initialiser gives its diagnostic exactly once.